In the wall sketch, the lower wall's thickness dimension (points 73 and 74) sits a fixed three rows below yB. In a low pane the text of the spans below hangs lower than its row, and the thickness line runs through it. The layout test lists "a line runs through \"3.00 m\"" as a known flaw. The line should always clear that text, so the known flaw can be dropped from the test.

CalcSketchPoints places p[73] and p[74] at yB - 3 * row. The lower bound of the drawing, yLow, uses the same yB - 3 * row when there is a storey below, and otherwise yF, limited further by s.textsLow. When the pane is short, row shrinks. The lower spans' text is sized by s.textHeight and can hang below its row, so three rows no longer reach past it. The thickness line then crosses text such as "3.00 m". I keep three rows as the normal spacing and put the line at yB - max(3 * row, row + 1.75 * s.textHeight), so it moves lower only when the text is taller than the rows allow. The 1.75 factor is my estimate for the text's height plus a small gap. In panes where 3 * row already wins, the position does not change, so the larger panes should look as they did. I considered shifting the span text instead, but the text belongs to the spans, and moving the dimension line is the smaller change.

I store this position in a local, lowest, and use it in the yLow calculation as well. If I didn't, the fitting would still assume yB - 3 * row, and the moved line could be clipped at the pane's bottom edge. When bNoStoreyBelow is set, yF is still used. In the margins test I remove the "a line runs through \"3.00 m\"" entry from kKnown and its comment. Across all listed pane sizes, including the low 440×272 and 940×272, the test should then report only the 6.0 kN/m / 18.0 cm overlap.